The test where a signal closes a window that allows closing fails whenever the process prints any warning, even one unrelated to shutdown. It should fail only on signs of an unclean close, such as windows left open, forcibly removed or leaked, so it stays meaningful.

Today the loop in ASignalClosesAWindowThatAllowsClosingAtOnce checks the exit time, that the process exits with status 0, and that the output contains neither " WARNING - " nor " ERROR - ". The blanket warning check is too broad. Any warning the process prints for reasons unrelated to closing would fail this test, although the test is about the window closing cleanly. I replace it with checks for the texts that show a bad close: "Windows still open", "forcibly removed" and "leaked". A broader check would keep the test fragile. A narrower one would miss real leaks. The " ERROR - " check stays as it is, since an error is never acceptable here.

A related problem sits in HostCommandLine_Check. It refuses any kValue switch that has an empty value. The program's own switches, which have no Help text and which it writes for the processes it starts, can legitimately carry an empty value. So the check should refuse an empty value only when the switch has Help. This also lets the message always use the first word of the Help text. That refusal would probably show up as an error in this test's output, so the test still guards against it.